When a range of cuts spans more than one phase, its "place" text is hard to read. Each end is described in the same way as a single-phase place. Gaps between calls therefore read "after X, before Y", and calls read "during X". The results are strings like "from after UPGCopy (call 1), before UPGCopy (call 2) to during UPGCopy (call 3)".

A range should read as a plain "from A to B". Each end should name just the call itself, or the single neighbouring call that gives the range its edge: "from after UPGCopy (call 1) to UPGCopy (call 3)". Single-phase places should read as they do today.

Today, placeText finds the phases for `from` and `to`. If they are the same phase, it returns placeOfPhase for it. Otherwise it glues two placeOfPhase results together with "from" and "to". placeOfPhase is built to describe one phase on its own. For a stretch of the script's own operations it names both neighbours ("after A, before B"), and for a call it says "during". Both are right for a single place, but inside a range they repeat what "from/to" already says. The end of the range only needs the edge it touches.

I'll leave placeOfPhase alone, because single-phase places and the timeline still use it. Instead I'll add a helper inside the anonymous namespace that describes one end of a range, given the phase index and whether it is the start.

A call phase gives the bare callText with its site. A phase with its own label but no call gives phaseText of that label. The trailing phase that reads "after the last operation" is probably handled this way, and I need to check that. A gap between calls looks at its neighbours: a start takes "after" the previous call, and an end takes "before" the next call.

Edge cases come from missing neighbours. A start with no call before it becomes "the script's start". An end with no call after it falls back to "after" the previous call, and with neither neighbour it becomes "the script's own operations". Reversed arguments should still give the same text, and out-of-range cuts should still give an empty string.

The tests should cover several cases. A call-to-call range should read "from X to Y". A start before any call should read "from the script's start to …". A range ending past the last operation should read "after the last operation". The CLI expectations need updating for both the with-site and without-site false-claim texts.